When the window is opened for general thoughts, its title bar shows no icon, and so do the message boxes it raises. It should carry the program's own icon, like the rest of the application, so it doesn't look broken.

Right now Form10::applyDesignState sets the title to GeneralCaption and then calls setWindowIcon with a null QIcon, so the general-thoughts window comes up with an empty icon. The boxes it shows probably take their icon from this window, so they end up blank too. The fix is to take the icon from QApplication::windowIcon() instead of the empty one. That means Form10 needs the QApplication include. I'll also leave a short comment saying a null icon leaves the title bar bare, so nobody puts the empty icon back. I'm not assigning a specific resource icon, because following whatever the application has set keeps the window in step with the program's icon.

The test sets a plain 16×16 dark-green pixmap as the application icon and opens the window for general thoughts with open(0). It reads back w->windowIcon() and checks that it is not null. The test resets the application icon to null before asserting, so a failure doesn't leak into other tests. It needs the QIcon and QPixmap includes.